The simulated bus's device watcher, the sim adapter, its control server and the systemd service dispatcher each build their own stop mechanism by hand. Each creates an eventfd, writes to it to wake a thread, polls it alongside the real descriptor, retries on EINTR and closes the eventfd afterwards. Each also names its threads directly with pthread_setname_np. This means four slightly different copies of the same subtle code, and all of them are tied to Linux-only calls. Every place should share one wake-and-wait and one thread-naming path so that it behaves the same way everywhere.

In the device watcher, Start opens a nonblocking inotify descriptor and a nonblocking eventfd named wake_. Stop writes a uint64 one to wake_ in a loop that retries on EINTR, then joins the thread. WatcherThread calls poll on both descriptors, loops again on EINTR, returns on any other poll error, and returns as soon as the eventfd shows any revents. CloseDescriptors closes both descriptors. The control server, the sim adapter and the dispatcher repeat the same pattern with small drifts: some writes ignore EINTR, and one eventfd is blocking while another is not. Thread naming goes straight to pthread_setname_np.

I am moving all of them onto the shared posix::WakeableWait and SetCurrentThreadName helpers. The watcher holds its waiter in a unique_ptr that Start creates and CloseDescriptors resets. It uses WakeKind::kStays, because Stop wakes it once and that wake must keep every later Wait returning woken, not just the first one. The control server makes this need clear: Run and Serve both wait on the same waiter, and a single wake has to end both. The dispatcher instead picks kConsumed, because its wake is a repeated nudge. A bare eventfd wrapper would not capture that difference, so it belongs in the helper.

The loop becomes: call Wait({inotify_}), return if the result is woken or failed, otherwise read. EINTR handling moves into the helper, and I need to check that it retries internally as the old loops did, instead of reporting failure. The old watcher returned when the wake descriptor showed any revents, and it tried the inotify read whenever poll returned without that flag set. The new loop reads only when the result is neither woken nor failed. The read still runs nonblocking, and n <= 0 still continues, so a spurious readiness costs nothing. The start-failure check changes from wake_ < 0 to !wait_->Ok(). Stop must call Wake before join and must not touch wait_ after CloseDescriptors. Stop's joinable guard means wait_ is non-null whenever Wake runs. The headers for poll, pthread, eventfd and cerrno are no longer needed in this file, and memory is now needed for unique_ptr.

Tests should cover several points. Stop should return promptly while the thread is blocked in Wait. A second Wait after a kStays wake should still report woken. A kConsumed waiter should block again after a nudge. Creating and removing a socket in the watched folder should still report arrival and removal. Starting again after a Stop should work with a new waiter.